Tests that give the player a private outline folder don't actually isolate it. When Qt's standard-paths test mode is on, the folder resolves under a shared per-user test location, so runs can see each other's outlines. Each test should get a truly fresh, empty outline folder. Separately, the test fakes should answer the app's yes/no/cancel-style questions.

OwnOutlines currently saves XDG_DATA_HOME, points it at its QTemporaryDir, and reads kv::UserExamplesPath(). The destructor only restores the variable. With QStandardPaths test mode on, which QtTest probably enables, the data location ignores XDG_DATA_HOME and lands in a folder under ~/.qttest. Every test run shares that folder, so outlines from one test leak into the next.

In the constructor I will record the current test-mode state and then switch test mode off, before setting the variable and computing the path. The destructor will restore both the variable and the saved mode, so suites that rely on test mode elsewhere are unaffected. The header needs a testMode member, initialised to false.

Separately, Fakes gains a FakeQuestions, and I register it in services as s.questions so that dialogs asking the player questions hit the fake and not a real box.

A test should check that path lies inside the temporary home, and that the folder starts empty.